The code that manages prompt delivery lives under station today. It covers the unidir quirk file for USB units, the waiteof=false handling for socket URIs, and the quirks folder location. All of it is CUPS-specific knowledge about how CUPS backends behave and where CUPS reads its quirks. Keeping it inside the station layer mixes spooler details into station logic. It also makes the code hard to reuse from anything that talks to CUPS but is not the station. I want this prompt-delivery knowledge to live with the rest of the CUPS integration, and I want every existing behaviour and message to stay as it is.

Right now the station commands include station/prompt_delivery.h and call its helpers unqualified from inside orlax::station. That covers MarksUnidir, UnidirLine, AddUnidirLine, CanWriteQuirks, kQuirksFileName, EndsJobsPromptly, WithPromptEnd and QuirksFolder. The add command uses these to decide whether a USB unit needs the unidir line and whether the quirks folder is writable. It also uses them to rewrite a socket URI so jobs end promptly, and to print the lpadmin and echo commands for an administrator when rights are missing. The check command and the URI judge use the same predicates to report on prompt delivery. The main program passes station::QuirksFolder() into the Station.

None of these helpers depend on station types. They take plain strings and vendor/product numbers, and everything they encode is about CUPS: its socket backend waiting after each job without waiteof=false, its usb backend waiting 8 s, and the quirks file it reads. So they belong beside cups_queue_service, cups_spooler and queue_admin. I move the source and header to cups/prompt_delivery and change the namespace from orlax::station to orlax::cups. That is the simplest move that matches where the knowledge belongs. A wrapper in station that forwards to cups would keep call sites unchanged, but it would leave two names for one thing, and that is exactly the muddle I want gone. Pulling in the names with using-declarations inside station would hide where they come from. Explicit cups:: qualification at each call site reads better next to the existing cups::ServiceError and cups::QueueInfo uses.

The call sites that change are in the add command (MakePlan, AskAdministrator, Add), the check command (CheckUsb and the socket branch of Check), Judge in the URI verdict code, and main's QuirksFolder() argument. Each one swaps the include and qualifies the name. The printed messages, the flow, and the conditions under which a quirk line is written all stay exactly as they are. In Add, the quirk is still written after SetRawQueue succeeds, and the "already marked" message still appears only for USB plans with an empty note.

One thing to watch is a name clash now that these functions sit in orlax::cups. The other cups headers are probably free of a QuirksFolder or kQuirksFileName already, but that still needs a look before moving. The build files also need updating: the source moves from the station target to the cups target. If the cups library currently sits below station in the link order, that works out naturally, because station now depends on cups for these symbols and cups does not depend back on station. I should also check that prompt_delivery's own includes, such as util/format.h, are reachable from the cups target. Any tests that include station/prompt_delivery.h need the new path and namespace.

Tests should pin down that behaviour is unchanged. WithPromptEnd should add waiteof=false to a socket URI, and EndsJobsPromptly should recognise it. MarksUnidir should find a line written by AddUnidirLine in a temporary quirks folder. UnidirLine should produce the same text as before. CanWriteQuirks should report false for a read-only folder. The existing add, check and judge tests should pass without edits to their expected output.